The file dialog hook can only be installed through a function named and documented as a test stub. A program with no window, such as the new command-line tool rmx7ctl, also needs to answer the file dialog itself. The hook should be presented as a general way for any windowless program to answer the dialog, with its contract stated clearly, and every caller should use the new name.

Today the dialogs header declares FileSelectStub and SetFileSelectStub, and its comment says only that tests answer the dialog without a window. A command-line tool that drives the same app callbacks needs the same hook for real work, not just in tests. I'm renaming the type and setter to FileSelectResponder and SetFileSelectResponder. I'm keeping the signature (title, button, pathName) so nothing about the behaviour changes. I'm also writing the contract into the comment: while a responder is set, FileSelectPopup shows nothing. It returns what the responder returns, a kSelect code or a negative value, with the path the responder wrote into pathName, which is kPathSize bytes. Passing nullptr restores the dialog. Leaving the old name as an alias would hide the fact that the hook is now a supported entry point, so every caller moves to the new name.

In this test file that means the two Desktop tests that install AnswerDialog and reset it with nullptr afterwards. The parameter-file fixture, the FileDialog test and the LiveView capture test change the same way. No test behaviour changes. The new rmx7ctl tests use a responder such as AnswerWithFile that writes with snprintf bounded by kPathSize and returns kSelectExisting, which covers the documented contract.